The names list in the dial form is filled by pulling every name in the chosen group into memory as a full row list before anything is shown. For large address books this is slow and memory-heavy. The list should load its rows lazily from the book, and it should still preselect a remembered name and keep its count and item data correct.

Right now LoadNames builds a ListRows container from topLevelNames, topLevelNamesWithoutGroup or topLevelNamesInGroup, depending on the group text. It walks that container linearly to find the index of nameId, then hands the rows to NamesList via setRows. The whole group is materialised up front, and the lookup is a scan over it. I want to give NamesList a ListCursor from the book's cursor-returning queries and let the widget fetch rows on demand. The "no group" case then becomes topLevelNamesInGroupCursor(0), which probably means group id 0 stands for "no group". I need to check that.

Because the rows no longer live in a local container, the remembered-index lookup has to go through the widget after the cursor is set, using indexOfId. It returns a negative value when the id is missing, and in that case remembered stays empty. When no group is selected, the cursor stays default-constructed, and the widget has to handle that as empty. Tests should check count() and itemData on NamesList rather than inspecting a results container directly.